The cleanup scan follows symbolic links. When a cache folder under the home folder, or any folder on the way to it, is a link, the scan lists and offers for deletion things that live elsewhere and belong to something else. Scanning should skip any folder that is reached through a link from home.

Today the scanners build paths as home plus a fixed relative folder, then call stat or list entries. Both stat and listing follow links, so a link at `.cache`, at `.claude/plugins/cache`, or at the cache folder itself leads the scan into another tree. It then offers those entries as candidates. The existing `exists_no_follow` only checks the final entry, so it can't catch a link further up. I need a helper in the files module that takes the path relative to `base` and lstats each step in turn. It reports true at the first link it meets. If lstat fails it reports false, since nothing beyond a missing entry can be entered.

A path that is not below `base` (an empty result or a leading "..") counts as passing a link. That errs toward skipping. Empty and "." parts are skipped. Callers then need to change. The devcaches scan skips a folder before its stat. The Playwright, Puppeteer, old Claude versions and plugin cache walks check first, which means `old_claude_versions` now needs `home` passed in. Tests should cover a link as the last part, a link in the middle, a missing path, and a path outside home.